The local clock reading is defined several times over. There is a draft "moment" to the second, a files "local date-time" to the minute, and an output "local time". Each comes with its own way of asking the clock for the time. The batch and table-update commands, the summary, the notice writer and the draft recovery should share one moment type and one clock. That stops these copies from drifting apart.

Right now the files module declares LocalDateTime with date, hour and minute, plus LocalNow(), which reads the system clock through localtime_r. The draft module declares its own Moment with seconds and an equality operator. The notice writer and its folder maker take a LocalTime. Callers pick whichever type their module happens to use. The two main programs call files::LocalNow(), and DraftKeeper::Now builds a draft::Moment from QDateTime. This manual-text test mixes both: it builds a draft::Moment for the recovery question and passes files::LocalNow() into RunBatch and RunTableUpdate.

I'll move Moment out of the draft namespace into a core clock header, keeping the second field and the default equality, and add a LocalClock whose Now() replaces LocalNow. A single type that carries seconds covers every caller. The minute-only users just leave second at zero, as the batch and notice tests already do with three-field initializers. Every call site changes with it: both mains, MakeSummary, OfferSummary, WriteNotice, NoticeFolderMaker::Create, DraftKeeper and the tests. The draft header then includes the clock header. The tests should still show the recovery question text and the command help unchanged, and they do this through Moment and LocalClock().Now().